The URL helpers still include headers from their old spots under "model/base", "presentation/text" and "transfer/net". Those utilities now belong in a shared foundation layer. The URL scheme enum also uses an "E" prefix, but the project's convention is a "T" prefix for type names. Both should be brought in line so the transfer code stops reaching into presentation and model folders for basic utilities.

Right now the URL tools source pulls format, text_util, url_coding and curl_url from three unrelated trees. That ties a transfer helper to presentation and model code. The fix is to point these includes at the foundation locations and sort them alphabetically. UrlSchemeOf itself stays put: it splits the URL, maps http and https to Http, ftp to Ftp, file to File, and returns Unknown for anything else or when splitting fails. Only the type name changes, from EUrlScheme to TUrlScheme.

I could keep an alias for the old enum name, but I'd rather rename it everywhere now so there is one spelling. That means updating the header's declaration and every user: the universal job's BeginItem and AbortTransfer, the download and upload switches, the feed address check, the comment RSS job, and the tests. THttpOutcome follows the same convention in the universal job. The existing scheme table test already covers the mapping, including uppercase HTTPS and an unknown gopher scheme. It only needs the new name and should keep passing unchanged.